When a fit ends with a model that cannot follow the data, the test for which fitted quantities the data leave open misjudges them. One example is a continuous distribution whose s range lies beside every boundary. The test measures chi-square changes in units of the end's rmsd. That rmsd is then many times the real noise, so moving a quantity that clearly shapes the model seems to change nothing. Quantities like f/f0 get wrongly reported as left open, or the test reaches no sound verdict. The test should measure against the true noise of the scans, so its verdict reflects what the data actually determine.

Today EntriesTheDataLeaveOpen sets sigma2 to the square of end.rmsd. It only goes ahead when end.rmsd is above RmsdResolution and finite. For each entry it moves the value a tenth of its scale either way and computes change = end.points * (rmsd² − sigma2) / sigma2, naming the entry when neither side reaches kStalledChiSquare. The rmsd therefore does two jobs: it is the baseline the moved rmsd is compared with, and it is the noise unit. When the model misfits badly, the unit is inflated and every change shrinks with it.

The scans already give a model-free noise estimate. NoiseFromNeighbours, which lives in another source, takes half the mean square difference of neighbouring signals inside the fit limits. Boundaries and TI noise can only raise that estimate. I'll move the function into this file and declare it in the shared header, so the material-evidence code that already uses it keeps working. Then sigma2 becomes the smaller of end.rmsd² and the neighbour estimate. I take the smaller because the neighbour estimate only errs high, and the rmsd is also an upper bound on the noise.

The neighbour estimate is used only when at least one difference was counted and it exceeds the square of the resolution. This keeps an empty scan set, or data so smooth it gives almost zero, from blowing up the ratio. The early return on end.rmsd ≤ resolution stays as it is. The baseline in the numerator must stay end.rmsd², not sigma2. With a smaller sigma2 the numerator would otherwise pick up the misfit itself as a change. The header comment describing dchi2 needs updating to say sigma is the smaller of the two.

JudgeTheContiEnd also has to call SetupContiGrid before probing, since the shown distribution released its work arrays. The material test should now also accept a FitEndNote saying the data do not determine f/f0, in the case where the s range lies beside every boundary. It should still reject a run that logs no sedimenting material.